Saved scores are not sent in the order they were made. When sending one fails, it is moved to the back of the list, and a new score can go out ahead of older ones still waiting. A score is also taken out of the cache before the service confirms it. If the answer is lost, the score is either gone or sent again and stored twice. Scores should go out oldest first, stay saved until the service accepts them, and be stored only once when resent. A score the service rejects for good must not block the rest.

Today the draining in reportSaved takes the first blob off the saved-scores array and writes the shortened array back before it sends anything. On failure it calls saveScoreToReportLater, which puts the score at the end of the list and ends the run. The existing test pins exactly that: after two failures the cache holds 200 ahead of 100. So the order is lost. A process that dies mid-send loses the score. An answer lost on the way back gets a resend the service cannot tell from a new score. And saveAndReportScore sends a fresh score at once even when older ones are still queued.

My plan is to give each Score a report id: a UUID assigned when the score is made and archived with it. The first waiting score stays in the cache until the service takes it, so a retry goes out under the same id and the service can store it once. A failure leaves that score first and ends the run. When the queue is non-empty, a new score is saved behind the others and a drain is started, instead of going straight out. I considered keeping the requeue-to-end behaviour, but that is exactly what breaks the order. Because concurrent calls to reportSaved could now both read the same first item, I will guard draining with a mutex and flags, so only one drain runs and a late request makes it look again.

Keeping a failed item first has a cost. A score the service refuses for its content would block the queue forever. So an invalidParameter error drops it with a warning, while communication failures and the like keep it for another try. Scores archived before ids existed read back with an empty id. The drain gives such a score one and writes it back before the first send, so its retries share it. Unreadable and zero-valued blobs are still dropped along the way. The test backend's failNext needs to take an error code so both kinds of failure can be produced.

The tests should pin several things. After failed sends, the cache holds 100 then 200 in creation order, each with a non-empty report id and the two ids different. A later drain reports them in that order, and the first reported score carries the id saved for it. The cache then ends up empty. A second test loads a cache holding a refused score ahead of an id-less old one. It makes the first send fail with invalidParameter and expects the "refused a saved score" warning. Exactly the old score should go out, now with an id, and the cache should end empty.